When the stored print-font file holds a size the printer cannot use, document printing falls back to a readable size without telling the user. They should see one notice before the preview or print dialog, saying what was stored and what will be used.

Today printDocument reads the company data and goes on to correction lookup and e-invoice handling. Before the preview or print dialog opens, nothing checks the stored print font. The comment I am adding says the layout falls back to a readable size for every copy and every page. If that fallback happened silently, or the check ran once per page or copy, the user would either never learn about a damaged size or see the same notice many times. So I read the font file into a copy of the current fonts with CzytajFonty and pass it through useReadablePrintFont. If that returns a non-empty notice, I show it with dialogs.inform under "Informacja".

I work on a copy so the caller's fonts are left alone; the layout can still make its own readable copy. A size of 0 only means no font was chosen yet and gives no notice. What still needs a look is whether this printing path calls startPrintout with a Dialogs pointer, since that would show the notice a second time. A test should check that a size outside kSmallestPrintSize..kLargestPrintSize produces exactly one notice before the dialog, and that 0 or an in-range size produces none.